Wiring an ordinary button tap to a screen method takes the full wireAction call with ui::ControlEvent::TouchUpInside spelled out every time. Screens cope in different ways: some keep a local `up` constant, some define a private `press` lambda, some wrap the call over two lines. The support pages screen is one of many with this repetition. I want one shared, short way to say "call this method when the button is pressed", used the same way on every screen. The behaviour of each button must not change.

Right now SupportPages::viewDidLoad defines `const auto up = ui::ControlEvent::TouchUpInside` and passes it to six wireAction calls: the FAQ dismiss, the suggestion okay and cancel, the thanks okay, and the two redirect buttons. The same pattern shows up in the news controller, the list popups, the filter view and others, often with a local `press` lambda that captures `self`. The cause is that the common helper offers no overload for the default press event, so several files build their own shorthand.

I'll add a small shared helper, wirePress(button, self, method), in a common/WirePress.h header. It forwards to wireAction with TouchUpInside. I'm not moving this into ScreenActions.h. Some files, like FilterView, still need wireAction for ValueChanged on sliders and date pickers, and wirePress covers only the press case. I'm also not keeping per-file lambdas. They tie the method type to one controller and keep the duplication. A templated free function works for any controller type and method pointer.

Here SupportPages drops the `up` constant, includes the new header, and switches the six calls. ScreenActions.h stays included because placeholder() probably comes from there. Files that used only wireAction can swap that include for WirePress.h. In each file I still need to check what else it uses. A test should confirm that a button wired with wirePress fires its method on TouchUpInside and not on other events. The visible behaviour of every converted button should stay the same.